When a cart is named on the command line, it does not reliably become the running cart. Without -run, boot stops at the prompt with the cart loaded. With -run, the head cart from data.pod is installed over the named cart and runs instead, so "run my cart" starts a different one. The named cart should run in all four cases: with or without -run, and with or without a head cart. The head cart should run only when no cart was loaded. A failed load should also be reported on standard error, because the console may be gone before anyone reads it.

Today `move_boot` spreads the command-line cart over three ticks. At 36, `cart_step` tries to load it and sets `app.cart_loaded`. At 56, a loaded cart without `app.run` switches the mode to the prompt. At 76, `boot_embedded_cart()` runs unconditionally. At 86, a loaded cart with `app.run` asks for `VEMOX_REQUEST_RUN_CART`. The existing tests pin this down. One expects the prompt. Another, with -run and a head cart present, expects "orchard" in the working cart's code, so the head cart wins. A third, with the data pod emptied of its head cart, expects "head cart not found" and then our own code running at 86.

The cause is the ordering. By tick 86 the head cart has already been booted over our working cart at 76, so the later run request can only run what is now there. Without -run, the mode change at 56 ends the sequence before any of that happens. It leaves the user at the prompt even though they named a cart to run.

I could keep tick 86 and make 76 skip the head cart when something is loaded. That still keeps two ticks that must agree on the same condition, plus the separate prompt case at 56. It is simpler to decide once, at 76: if `app.cart_loaded`, request `VEMOX_REQUEST_RUN_CART`, otherwise `boot_embedded_cart()`. Ticks 56 and 86 then go away. Kiosk handling at 66 stays as it is. When the load fails, `cart_step` clears `app.run` and leaves `cart_loaded` at 0, so the head cart still runs as before. While I am in `cart_step`, I also want a path already flagged as too long (`app.cart_path_too_long`) to count as a failed load. That failure message should go to stderr as well as the console.

Some code, including the chime check in the boot test, dereferences `pstate.boot_cart` directly. I would rather go through a `boot_cart()` accessor that can return null. The sfx call at tick 26 and the test's `chime_playing` then guard on it and do not assume the pointer is there.

The three command-line tests become one table-driven test over four cases: run 0 or 1, crossed with a head cart kept or deleted from slots 3 onward. Each case resets `app.cart_loaded` and the collected console lines, because they share a fixture. Each case checks that:
- the right line was printed at 36: "loading " plus the path, or "booting cartridge..";
- the cart loaded;
- the mode is still booting at 75;
- after 76 and a pass, the mode is running and the working code contains "-- mine";
- at 100 it is still running our code;
- "head cart not found" never appears.

That last check pins down that the head cart is not even attempted.

The failure test captures stderr around tick 36 and expects "Could not load missing.vx" followed by a newline. It also now checks that "orchard" ends up as the running code, so the fallback to the head cart is asserted rather than implied by `running == 1` alone.